Document windows always open the same way, and the program forgets the user's choice between sessions. The preferred show command for plan windows should be read from the profile at Settings/"ShowCmd" when the program starts. When that entry is absent, the default of 3 (maximised) applies. On exit the value should be written back only if it has changed, so that an unchanged setting adds nothing to the profile and a value the user edits by hand is not overwritten without reason. Separately, the frame's layout, diagram-form, time-ruler, draw-mode, resource-curve and print-split-lines commands need their menu and toolbar enable and check states defined per command, not scattered inline.

Today the child frame has no notion of a show command. Nothing reads or writes Settings/"ShowCmd", so every document window uses a fixed behaviour. The command is shared by all document windows rather than belonging to one, so I keep a single process-wide record inside a function-local static struct. The record holds the current value and the value last exchanged with the profile, and both start at 3. Static members on CChildFrame (ShowCmd, SetShowCmd, LoadShowCmd, SaveShowCmd) expose it.

Loading reads the stored integer, falling back to the current value when the entry is missing, and copies the result into the remembered field. Saving returns early when the current value equals the remembered one. Otherwise it writes the value and updates the remembered copy. I compare against the remembered copy rather than against whatever is in the profile at save time. That way a value the user changed in the file after an earlier write is left alone until the program's own value actually changes. The header needs only a forward declaration of CProfile. The source will include the profile header and take the section and key from profilekeys.

The test should cover the full sequence. A load with nothing stored keeps 3, and the following save writes no entry. Setting 1 and saving writes 1. A manual 7 written afterwards survives a second save. Loading then picks up 7, and setting 3 and saving writes 3.

In the same header I declare const OnUpdate members for the layout, print-split-lines, diagram-form, time-ruler, draw-mode and resource-curve commands, each returning a CommandState. Handler registration can then bind them through one small adaptor instead of inline lambdas, such as the one for the layout range.